The game scene's header (summon timers, top floor, coins and the hero count against the cap) is rebuilt every frame. Every label gets a fresh string and the coin digits and unit pictures are set again, even when nothing they show has changed. That is wasted work on a screen that is always visible. I want each part of the header to be touched only when the value it displays actually differs from what is already on screen. The first frame must still fill in everything, and what the player sees must stay the same.

Right now `GameScene::updateHeader` works out a seconds value for each summon and writes the timer label whenever that value is non-negative. It then sets the label's visibility, reformats the top floor, calls `GameData::setNumberDisplay` for the coins, reformats the hero cap and hero count, and repositions `heroSlashSprite` and `heroCountLabel`. All of this runs unconditionally on every call. My fix is to keep a record of what the header last displayed and compare against it. I'll add a small compare-and-store helper that returns true only when the stored value changes.

The record's starting values have to be ones the real data never produces, so that the first frame always counts as a change. For the timers, a hidden timer also takes a negative `shown` value, probably -1, so I start them at -2. When a timer's value stays the same I skip both its text and its visibility; that is correct because both depend only on `shown`.

For the coins I don't want to compare the whole `HugeNumber`. With a digit count of 2, the display probably depends only on the top limb index and the two limbs from the top down. So I store those three as the key: `topLimbIndex()`, `limbAt(top)` and `limbAt(top - 1)`. I still need to confirm this is all `setNumberDisplay` reads. I also need to check what `limbAt` returns for index -1 when the top index is 0, since that case will happen with small balances.

The hero labels depend on each other's layout. The slash is placed using the cap label's width, and the count label is placed using the slash, so a change in the cap must also reposition the count even if the count itself is unchanged. The header struct needs `<array>` for the coin key.

A test should pin down several things:
- the first call sets everything;
- a repeated call with the same data touches nothing;
- a change in coins below the two shown limbs does not redraw the coins;
- a cap change moves the count label;
- a timer dropping below zero hides its label.